The episode medallions and the info panels in the generated art look flat and cheap. A won jewel reads as one smooth blob of colour rather than a cut stone. The metal ring is blotchy, and its engraved rings look like noise rather than craftsmanship. The panel behind the title and captions is a bare gradient with nothing framing the title. I want the medallion to read as polished metal holding faceted jewels, and the panel to carry some quiet ornament, with colours, shapes and layout otherwise kept as they are.

Right now `medallionPixel` computes one `light` term from the pixel's own direction from the centre, and reuses it for both the metal and the jewels. On the metal, the bevel is `smooth(7, 0, inside)` scaled by that term. A sine of the radius adds engraved rings, and isotropic value noise at 0.2 scale with 0.15 amplitude sits on top. On a jewel, brightness comes from the same radial light plus a falloff around 0.6 of `DISC` along the piece's middle direction. Because the normal is just the radial direction, shading varies continuously across each piece, so nothing reads as a facet edge. The strong noise is what makes the metal look blotchy.

For the jewels I want hard-edged facets, so the normal has to be constant per region instead of per pixel. I split each piece four ways. The half comes from whether `within` is below `sector / 2`, and the ring comes from whether `r` is past `DISC * 0.62`. Each facet gets a fixed tilted normal: more outward on the outer ring, and sideways by the half. Lighting it against the same upper-left lamp direction gives four flat tones per jewel. I highlight the two ridges where facets meet, the ring at 0.62 `DISC` and the middle line, and move the sparkle outward to 0.78 `DISC` so it doesn't sit on a ridge. Tweaking the old smooth falloff wouldn't help, because it can never produce a crease.

For the metal I replace the radial shading with three pieces. A flat face gets a gentle linear gradient across the whole disc. A rounded bevel takes the radial light only within 9 pixels of the outline. Twenty beads sit on a ring at `DISC + 10`, found by rounding the angle `a` to the nearest bead step, which also handles the wrap at ±π because cos and sin are periodic. Each bead has its own small lit-from-upper-left shading. A darkened groove sits just outside the jewels, below `DISC + 4.5`, and stays clear of the beads, which span about `DISC + 7.4` to `DISC + 12.6`. The noise becomes anisotropic and much weaker, at x 0.6 and y 0.08 with 0.05 amplitude, so it reads as brushing. With these in place the shared `light` variable is unused, so I drop it to avoid a warning. One thing to look at is whether the bevel band and the bead ring overlap near a jagged outline. I think the bead should win there, since it overwrites `shade`.

On the panel I lay a faint diagonal lattice into the glass, using two `fmod` grids 24 pixels apart. The `x - y` grid is offset by 2400 to keep it positive, which assumes panels stay well under that size. The lattice blends at 0.35 toward a slightly lighter blue, before the existing noise and rim darkening. Beside the title I place a small jewel sprite on each side. Rather than drawing a new shape, I reuse `diamondFrame` from ploks.h, which means including that header. At size 18, with offsets of 24 on the left and 6 on the right, that leaves a 6-pixel gap each side of the measured title width. I still need to check that y 36 centres the gem on the title drawn at 51.

The rendering is deterministic, so the checks should be on pixel values. In a medallion with some jewels won, samples on either side of a piece's middle line, and inside versus outside 0.62 `DISC`, should differ clearly. A bead centre should be brighter than the metal between beads, and the groove should be darker than the face. Pixels outside the outline must stay fully transparent as before. For the panel, the two gems should land fully inside the image and not overlap the title text, even for the longest title.